Contest scoring rules cannot make a QSO worth zero points on purpose. The rule walk takes the first rule that gives a non-zero result. A rule that is meant to say "own-country QSOs count nothing" therefore gets skipped, and the walk falls through to the continent rules after it, which then pay points. Rule authors need to mark a score rule as "final" in its conditions, for example "0:final". When such a rule pays, its points are used and decide the score, even when they are zero.

Today `GetScore` loops over `nodes_` itself. It sums the result of each selector's children through `ScoreOf`, or the result of each top-level score rule, and stops once the total is non-zero. `ScoreOf` does the same inside a branch: it returns the first non-zero result in document order, or 0. So a zero from a matching rule is the same as "no rule applied", and a zero-point own-country rule can never stop the walk. There is also duplication: the top-level loop repeats the recursive logic, with a running sum that is effectively the same as "first non-zero".

I will give `ScoreOf` a `bool& decided` out-parameter and have `GetScore` simply call it on `nodes_`. Score rules report whether they decided through a new `Score` overload on `ScoreRule` that takes `decided`. It is set for any non-zero result, or for a final rule that pays. A selector whose children decided also decides, and that carries a zero from a nested final rule up to the top. I reset `decided` before each node and set it to false at the end of an exhausted list. A non-matching selector or an unrelated node kind then cannot leak a stale true. Using a sentinel value such as -1 for "decided zero" is tempting, but points are signed, so negative scores would clash with it.

Tests should pin down several cases. A "0:final" own-country rule placed before a continent rule yields 0 for a domestic call and the continent points for a foreign one. A final rule inside a matching selector stops later top-level rules. A final rule whose band or mode conditions don't apply does not decide. Rules without "final" behave as before.